Several parts of the app each carry their own copy of the same low-level file code. The attachment saver and the export writer each have a hand-written open/write-loop/close routine, and another module has a private routine that reads a descriptor to its end. The copies differ only in small ways, such as whether a symlink may be written through. I want one shared implementation in the common filesystem utilities, so that error handling, EINTR retries and close behaviour are the same everywhere and get fixed in one place.

Right now read_file opens the path, runs its own read loop with EINTR retry, and closes the fd on both the error path and the success path. A module-local read_fd repeats that loop over an already-open descriptor. On the write side, write_whole_file and write_export_file are both open/write/close routines. They differ only in that the export one passes O_NOFOLLOW, which keeps the write from going through a symlink into another folder. The fs utility already has a static write_all that handles the EINTR and partial-write loop, so the natural move is to build on that instead of keeping more copies of it.

I'll move read_fd into the utility and make read_file a thin wrapper: open, call read_fd, close once, return. The fd then has exactly one close. I'll add a write_file that takes a LinkPolicy defaulting to kFollow, so the attachment saver keeps its current behaviour, while the export writer passes kRefuse and keeps its NUL-byte check in front. A flag enum reads better at call sites than a bare bool. On close I keep the first error: a failed write wins, and a failing close only reports when the write succeeded. Both old routines already did that, since on a failed write they closed the fd without checking the result and returned the write error. The header needs the new declarations, and the callers' local copies go away.

Tests should check four things. kRefuse on a symlink fails, and the link target stays untouched. kFollow writes through the link. Existing content is truncated on rewrite. read_file still returns the full content of a file larger than the 64 KiB buffer.